The main window class has grown into a catch-all. Besides building and wiring its controls, it owns the folder box and its history, the scan queue and the folder chooser. It also carries the targets of nearly every main bar command: fonts, icon sizes, the options and about dialogs, the homepage, tree save and print, folder deletion, and preview resets. That makes it hard to follow and hard to test apart. The window should only build, wire and lay out its parts and host a scan run. Commands should belong to whoever they act on, and the folder box should stand on its own.

Today the header declares a long public section of targets. These include executeMainCommand, scanFolderBoxFolder, addFolderToFolderBox, folderQueue, scanQueuedFolders, loadFolderBox and saveFolderBox, and a FolderBrowser hook that tests replace. Next to them sit updatePanes, fitDriveTable, the bar icon setters, ChangeFontSize/ChangeFontAll/ChangeFont and showPercentBars. Then come previewSelectedFile, resetPreview, showOptionsDialog, showAbout, openHomepage, deleteMarkedFolders, saveTree and printTree. The window also holds a raw QComboBox for the folder box, a FolderHistory, a ScanOptions copy, an m_historyLoaded flag and the m_browser function. MainCommands reaches back into almost all of this through m_window. The dependency runs both ways, and the window's .cpp pulls in the dialogs, export, font choice and tree operations.

The cause is that the window became the place every command lands, because it was the one object that could see everything. I want the direction reversed. The window hands out what commands act on, and the commands do the work. So the public surface shrinks to a few accessors: folderBox() returning a FolderBox&, scans() returning the WindowScan, paneRules() returning the PaneVisibility, and listControllers(), which moves from private to public. The dialogs, fonts, homepage, tree save/print and preview actions move into MainCommands. That is why MainCommands will now include AboutDialog, OptionsDialog, FontChoice, RedrawPause, ProductPages and PreviewController.

The folder box becomes its own widget class, FolderBox. It is a child of the window, constructed right after m_scan from *m_scan and this. It owns the combo box, the history, the queue and the browser hook. Its setup moves out of createControls: the object name cboOrdner, the editable settings, the width constant and the completer's case sensitivity. I keep it as a raw child pointer rather than a unique_ptr, since Qt parenting owns it. The folder box's event filter duties go with it, which lets the private folderBoxKey, refreshFolderBox and folderBoxSelection go.

The ScanOptions copy also goes. I don't want a stale copy that the window must keep synced. Instead WindowScan gets a callback that builds the options at the moment a run starts. It takes TOPmaxcount from optionsFromMarks() into m_options and returns toScanOptions(m_options). That keeps the largest-files count current even when the user changes the mark just before pressing start. Resize handling likewise stops going through window wrappers. The tree bar hook calls m_layout->paneBarResize directly, guarded against m_layout being null during an early load failure. fitTreeView gives way to m_tree->resizeColumns(true), with its own null check. fitDriveTable becomes m_paneRules->fitDriveTableHeight().

Edge cases to keep in mind: first activation must still add drives and load the saved history into the box before a scan. That ordering now lives in FolderBox, and it needs a look to confirm it is still called once. The history is written on close only if it was loaded, so the loaded state must move with it. Tests that called setFolderBrowser on the window, or read folderHistory(), must go through folderBox() now. listFolderFilesDeleted and firstSelectedTreeRow probably move to the list or tree controllers.

Tests should pin down a few things. StartScan scans the box's shown folder. AddFolder with browse uses the replaceable chooser. A scan started after toggling the largest-files count uses the new count. Closing without a first activation does not overwrite the saved folder history. The box keeps its accessible name and case-sensitive completion.